The test desktop can only report where a window's frame corner stands, not how large the frame is. The Xvfb screen size is also written inline at server start, so tests cannot refer to it. Tests need both values to check that a dialog whose saved position is off the screen is brought back onto it, as near to the saved place as it fits.

Today StartServer passes a literal "2560x1600x24" to Xvfb. FrameOf fills the framed and viewable flags and, from the geometry of the top frame window, the corner. Width and height are dropped. To work out where a clamped frame should stand, a test needs the screen width minus the frame width, and the same for height. So the screen size becomes two public constants on Desktop, kScreenWidth and kScreenHeight, and the -screen argument is built from them. That way the server and the tests cannot drift apart. Frame gains a QSize filled from the same geometry reply, so no second round trip is needed.

X geometry gives the inner width and height and a separate border_width. The outer frame is therefore width plus twice the border, and height the same way. That matches what the header comment promises. When the reply is null, size stays an empty QSize, like corner. A test should keep a frame whose title bar is off-screen within 0 and the screen size minus the frame size on each axis. Any coordinate already on the screen should stay unchanged.